Our Qt test files each carry their own include of the Qt test header, and some also list several widget and GUI headers, although every test needs the same set. The data-driven tests also spread their column declarations and matching fetches over one line per column, so a row's shape takes up more space than its values. I want the test headers to come from one shared place rather than from each file, and each data-driven test's columns and fetches to read compactly. Test behaviour, row names and expectations must not change.

Today this file includes QtTest directly, and each data function declares its columns one per line: text, byExtension and byPath for lookups, and id, extension, scalable and video for predicates. The test functions then fetch the same names one per line. The other test files repeat the same pattern, and some list further headers such as QFileInfo, QImage, QSignalSpy and QToolButton. So every file restates what the whole suite needs, and the column boilerplate pushes the rows further apart.

I plan to drop the per-file QtTest include and rely on a single shared source for it. That is probably a common test-support header or an include set up once in the test build. I still need to confirm that this file gets it, because the lines I can see include only the avcodec and plugins headers. Without it, QTest, QFETCH, QCOMPARE and the test main would not resolve. I prefer this to adding yet another include to each file, because the headers would then live in one place. I also considered a helper macro for the columns, but plain statements joined onto one line keep the QTest calls visible and need no new abstraction.

When I join the lines I must keep the order of the addColumn calls exactly, because the values streamed into each newRow line up by position. The QFETCH names and types must still match the column declarations, or the fetch fails when the test runs. No logic changes: the warning expectations in lookups and the IsScalableFormat and IsVideoFormat comparisons stay as they are. To check the work, the suite should still build and run the same data tags with the same results. In particular the ".MP4", ".mka" and ".ogv" rows should still resolve to 0, 57 and 64.